Some call sites in the code are wrapped unevenly. One line runs past the column limit the project formats to, while another is broken across several lines even though it would fit on one. The code should be rewrapped consistently, with no change in behaviour, so that a formatter check and future diffs stay clean.

In PrintLine, the first WideCharToMultiByte call, the size query, breaks its arguments after nullptr. That leaves the output-buffer argument on the first line and the count of 0 on the continuation, so the pair is split. It also differs from the second call just below, which keeps text.data() and size together on the first line. I want the break to come after the static_cast<int>(field.size()) argument. Then nullptr and 0 sit together with the two trailing nullptrs, aligned under the first argument as before. The call, its arguments and the conversion logic stay exactly the same. This is purely layout.

The same pass probably touches the tree-control code, the remote tree helper and the road test walker: long lines get split, and short wrapped ones get joined. Since nothing behaves differently, there is nothing new to test. The existing tests simply need to keep passing, and a formatter check should report no differences afterwards.